Playlist entries are opened through a plain function pointer that the caller passes in. Because of that, an entry cannot receive the host context that the same item would get if it were opened directly. Every playlist entry should open exactly as the item it names would, using the same host as the playlist itself.

Today `playlist_source_open` takes an `open_entry` function pointer and assigns it straight to `plan.open`, so the sequence source opens each entry through it. A plain function pointer cannot capture anything. Whatever host or context an entry needs therefore has to be reached some other way, and a playlist entry probably does not open the same way a top-level item does.

I will have the function take a `const source_host&`. The existing plan callback already takes the form of a lambda, so I can set `plan.open` to a lambda that captures the host by value. For each item it calls `media_source_kind_for(item).open(item, host, result)`, and that dispatch comes from the media source registry. I capture by value because the plan outlives this call, so capturing the host by reference would leave a dangling reference. That assumes `plan.open` is a `std::function` or something similar, which I still need to confirm. The rejection of options other than `loop` stays as it is. The header comment and every caller must be updated to pass the host. A test should open a playlist whose entries are of different kinds, check that each entry receives the same host, and check that nested playlists still work.